Extension module code keeps repeating the same raw C-API patterns by hand, with refcount and error handling each time. Examples are "import this module, or fall back to None on ImportError", "get this attribute, or treat AttributeError as absent", `a, b = obj` unpacking, and calling with keyword arguments. Each copy is a place to get refcounting or error clearing wrong, and the `from package import name` case does not import submodules the way Python does. I want these shared helpers in the object-protocol header, throwing PyErrorSet like the rest, with behaviour matching the Python statements they mirror.

Right now the header offers import, get_attr, set_attr, call and call_method. So brantor's import_atomic_counter steals PyImport_ImportModule, checks PyErr_ExceptionMatches for ImportError, clears and returns None. Then it does the same dance for AttributeError on "AtomicCounter". Other modules probably have similar copies. I'll add import_or_null and find_attr. Each takes the result and, when it is empty and the error matches, clears it and returns an empty Ref; any other error goes through checked() so it still throws PyErrorSet. has_attr is then just a bool over find_attr, which keeps hasattr's semantics: only AttributeError counts as absent. With these, brantor's import collapses to a few lines.

For `from package import names`, plain PyImport_ImportModule won't import submodules listed in the fromlist. So import_for builds a fromlist tuple and calls PyImport_ImportModuleLevelObject at level 0, which is what the statement does. call_with_keywords builds a positional tuple and a kwargs dict from (name, value) pairs and uses PyObject_Call. It is less fast than vectorcall with kwnames, but simpler, and it's for cold paths.

unpack<N> wraps a non-template unpack_into. Exact tuples and lists are read in place, and every reference is borrowed up front, because converting one item could mutate a list entry. Anything else is iterated, and PyObject_GetIter raises the interpreter's own TypeError for non-iterables. On a count mismatch the error reads "too many values to unpack (expected N)" or "need more than K value(s) to unpack", with the plural keyed on K. Tests should pin down these cases:
- tuples, lists and generators of the right length;
- too few and too many items, including the singular "value" message for exactly one;
- a non-iterable input;
- find_attr propagating a non-AttributeError raised by a property;
- import_or_null propagating a non-ImportError;
- import_for actually importing the named submodule.